The window always shows English, even when a language catalogue has been chosen. Its labels, buttons, status line, tooltips, boxes and accessible names should appear in the chosen language. What programs and records keep, such as status texts told to observers and the run's history, must stay English. A text the catalogue lacks should fall back to English, never to an empty string.

The edit box's window procedure wraps the standard accessible object in a RenamedAccessible. It gives that object the name from window::AccessibleName, which today returns a std::u16string_view. The view points either into the fixed spec name, the label text or the shown text, so the call site copies it into a std::u16string. Accessible names are becoming translated. AccessibleSpec::Name turns into an English std::string_view, and AccessibleName returns ShownText of it. That is a freshly built std::u16string, so AccessibleName now has to return by value. A view would dangle.

Since the function already hands back an owned std::u16string, the explicit std::u16string(...) wrapper here is only redundant, and I drop it. The label and empty-shown arguments stay as they are. The broader test checks that AccessibleName(SpeedButton1) gives "Schließen" under the German catalogue, and that a missing entry such as "Minimized" stays English.